The command-line `convert` cannot choose which sound tracks or subtitles a converted file carries. Each job follows the stored format, and nothing tells the user when a source's subtitles or extra sound tracks get left out of the output. Users want job options to pick audio tracks (by number, by language, or all), to drop, keep or burn in subtitles, and to take subtitles from a separate file. These options belong in the usage text and the command summary. When an output leaves something out, the user should see a line on stderr saying so.

Today `RunConvert` sets up the batch control with a journal notice hook that prints to stderr, and the usage text ends the job options at `--blend 1|2` before FILE. The batch control is gaining an `OnTrackNotice` callback. `Start()` calls it once for each note in the track plan that `BuildConversionOptions` fills in. So the CLI needs to hook it up, or those notes never reach the user. A source choice the file cannot meet already fails that job alone through `Refuse`, so I don't need to handle it in the CLI.

I'll print track notices the same way as journal notices, with the "quillmar-cli convert: " prefix on stderr. The difference is that I'll pass the text through `LineSafe` first. Track notes probably include stream titles or language tags read from the source file, and those can carry newlines or control characters. Journal notices are our own text, so they don't need that. A separate callback rather than reusing `OnJournalNotice` keeps the GUI free to route each kind on its own. The GUI currently sends both to its log memo.

The usage string gets a new line: `--audio N|LANG|all`, repeatable (shown with the trailing ellipsis), then `--subtitles none|keep|burn[:N|LANG]` and `--subtitle-file FILE`. The registrar's one-line summary of job options gains "sound tracks and subtitles". The option parsing itself probably lives in the shared job-option code, and I still need to check that it accepts these names. A test should cover three things: a source whose subtitles the container cannot hold gives exactly one prefixed stderr line per note; a title with an embedded newline comes out on a single line; and an impossible `--audio` choice fails only that job.